When quarto render fails without printing anything, the error reads just "quarto render failed:" and nothing after it. Users cannot tell what went wrong. For a silent failure, the message should say how quarto ended: its exit status, or the signal that killed it.

Right now QuartoRenderer::render feeds each stdout line through on_line. If the process status isn't success, it checks for interruption and then throws a ChainedError made of "quarto render failed:\n" plus log.tail(). That tail is the only explanation it gives. When quarto writes nothing, for example an early exit or a kill -9, the tail is empty and the message ends at the colon.

I'll keep the tail whenever it has content, since real output beats anything I can make up. Only when it is empty do I fall back to the process status. If output.status.signal is set, I report the signal number. Otherwise I report the exit code, using value_or(-1) in case there is no code at all. I check the signal first because a killed process probably has no meaningful exit code. The test should run a fake that does "exit 3" and one that does "kill -9 $$", and assert the exact display() text for each.